The scroller's glyph drawing chooses the alpha source and builds the vertex colour from the fade value inline, inside the routine that also sets placement and locks the vertex buffer. That fade-to-alpha rule cannot be checked without a Direct3D device. I want the rule pulled out so it can be tested on its own, while the rendered output stays exactly the same.

Today drawGlyph gets the fade from scrollerFade(x). It then sets D3DTSS_ALPHAARG1 to D3DTA_TEXTURE when fade equals FADE_FULL and to D3DTA_DIFFUSE otherwise. It also packs the fade into the top byte of a D3DCOLOR and ORs it with 0x00FFFFFF for all four corners of the glyph quad. Both decisions are pure functions of fade, but they are tangled with device calls and a vertex buffer lock, so a test can only reach them by rendering. I'll lift them into two small free functions next to scrollerFade, glyphAlphaSource and glyphColour, and have drawGlyph call them. scrollerFade is already split out that way, so this follows the file's own pattern. I won't restructure drawGlyph further, because the device and buffer work really does need a device.

The behaviour must carry over unchanged. The comparison stays an exact float equality with FADE_FULL. The cast from float to D3DCOLOR still truncates before the shift. scrollerFade clamps fade to no lower than zero. These functions are probably called from other files, so they need declarations wherever scrollerFade is declared, which I still need to check. Tests should pin down three things. FADE_FULL gives D3DTA_TEXTURE and anything else gives D3DTA_DIFFUSE. The colour's low 24 bits are always 0xFFFFFF. The alpha byte equals the truncated fade, including zero and a fractional value.